When the program saves a dashboard into a file declared ISO-8859-1, a caption it holds as UTF-8 is written with its accented characters as plain ISO-8859-1 bytes. On reading the file back, those bytes are taken as ISO-8859-1, so the caption returns in a different encoding from the one it was saved in. Reading a reference such as "&#xE9;" likewise gives ISO-8859-1 or UTF-8 depending on the text around it. A saved caption should load back with exactly the bytes it had, and a strict XML reader should still see the right characters.

Today two pieces work against each other. When TinyXML reads a text byte by byte, the reference mender rewrites any text whose references it would misread. It picks ISO-8859-1 whenever every character fits there and the result would not pass for UTF-8, and UTF-8 otherwise. The file printer, for a UTF-8 text in an ISO-8859-1 file, writes every character from 0x20 up to 0xFF, markup aside, as its byte, and those below 0x20 or above 0xFF as references. So "é" in a UTF-8 caption leaves as the byte 0xE9 and comes back as an ISO-8859-1 text. Even "\xC3\xA9&#xE9;", which begins as UTF-8, is turned into "\xE9\xE9". The encoding a text is kept in (StoredText.h) does not survive a save and load.

The cause is that, in a file, nothing tells the reader that a text was UTF-8. I want a character reference beyond 127 to be that marker. The printer writes every non-ASCII character of a UTF-8 text as a reference. The mender always rewrites a text holding such a reference as UTF-8, since UTF-8 holds every character. I could instead refine KeepsLatin1 so it guesses better, but it has nothing to go on: the bytes of a Latin-1 text and of a printed UTF-8 text would look the same. A fixed rule is simpler and round-trips exactly. The price is more references in ISO-8859-1 files, and a strict reader still reads them as the right characters.

In the mender, KeepsLatin1, DecodeBytes and the two-way AppendCharacter can go. In AppendByteRun, raw bytes are copied as they are when the run's bytes are UTF-8 or the piece is ASCII. Otherwise each byte is taken as the ISO-8859-1 character it shows as and appended in UTF-8, so Latin-1 bytes next to a reference keep their characters. A reference that names a character is appended in UTF-8. One that names none is still left out and logged. References below 128 still give plain ASCII ("a&#65;&#x42;c" stays "aABc").

In the printer, the threshold in AppendCharacter drops from 0xFF to 0x7F. That helper also serves the bytes of texts that are not UTF-8, and a reference for such a byte would come back as UTF-8 and change the text's encoding. So the byte loop must copy bytes above 0x7F unchanged and send only ASCII through the escaping. Control bytes below 0x20 are still written as references. The header comments of the printer and the mender need to describe the new rule.

The tests should pin this down. In the XmlDom test, "caf&#xE9;" and "\xC3\xA9&#xE9;" read byte by byte now give UTF-8, the same as the other reading. The comment there should say "beyond ASCII" rather than "beyond ISO-8859-1". The ISO-8859-1 document with "&amp;\xE9&#xFC;" now reads as "&\xC3\xA9\xC3\xBC": the reference makes the whole text UTF-8 even though ISO-8859-1 holds both characters. The MainFrame test should compare captions as the program loads them through CDashboardFile::Load and CXmlDom, not as raw file bytes, since the file now holds references.